The GUI tests set their own timeouts for external processes and UI events, and the numbers vary from test to test. Waits for child processes use 30, 60 or 120 seconds, and waits for signals or windows use 2 or 10 seconds or Qt's default. A slow or heavily loaded machine can hit the shorter limits and fail tests for no real reason. The waits should share consistent, project-wide budgets that can be tuned in one place.

In this file, the JPEG 2000 test runs opj_compress and waits 30000 ms for it. The blink test waits 2000 ms for each BlinkTimer tick, once for an optional first tick and then three more times. Other test files pick their own values for similar waits: 60000 for python, 120000 for dcmmkdir and for reruns of the test binary, and 10000 for menus to appear. Some window-exposed waits pass no timeout and rely on Qt's default. Nothing ties these values together, so the tight ones are probably where slow runners fail. I'll add a shared header, common/Patience.h, with two constants in a patience namespace: kProcessMs for child processes and kEventMs for signals, windows and menus. Every call site will use one of them instead of a literal.

Two budgets are enough. Process waits and event waits differ by orders of magnitude, and finer categories would let the numbers drift apart again. For the blink test, kEventMs has to be longer than the blink interval, or the spy could time out before a genuine tick. Raising the timeout doesn't slow passing tests, because the wait returns as soon as the signal fires. Each affected file needs the new include. The assertions themselves stay the same, so the existing tests already cover the behaviour, and the only thing to check is that everything still builds and passes.